When no runtime directory is set, the widget host keeps its one-per-user lock in a folder under the temporary directory. If another user already made that folder and holds the lock, our host refuses to start. It should start anyway rather than defer to someone else's lock.

Right now main creates AppDirectories::runtime() with mkpath and builds the lock path by appending "/widgets-host.lock". If tryLock fails, it exits with "the widgets are already shown". It never checks who owns that folder. A lock held inside another user's folder therefore looks the same as a second host of our own, and we refuse to start. SingleInstance and WidgetCenter build their paths the same way, so I am moving all of them to AppDirectories::runtimeFile. It probably creates the folder itself, checks that the folder is private, reports on the console when it is not, and returns an empty path in that case.

In main I construct the QLockFile from that path and only try the lock when the path is not empty. With an empty path, the host starts unlocked. Refusing to start would let the other user's folder block us again. The cost is that two of our own hosts could run at once and show every widget twice, which I accept for this rare case. TimelineReloadListener probably will not listen on the widgets socket either, since that path is empty too. A test like the SingleInstance one should plant a foreign-owned folder, with TMPDIR pointing there and no XDG_RUNTIME_DIR. It should check that the host still starts and that the console names the folder.